When a simulated account is configured to require a password reset, orchsim keeps asking for the reset after the user has changed or reset the password. Login also keeps checking the originally configured password, so the new one is rejected. Login should accept the password the user last set and stop demanding a change once one has been made. The admin scenario reset should restore the original passwords.

Today `login` compares the supplied password directly against `found->second.password`, the value fixed in the account spec. `success` copies `account.needResetPassword` straight into the reply. Nothing a client does through the password change or reset flow reaches either path, so the password a client sets never works, and the reset demand never clears. I want a small piece of global password state, keyed by customer id and user. It holds any password set at runtime and records that a change happened. Login asks it for the current password, falling back to the spec's value. `success` sends `needResetPassword` only when the spec asks for it and no change has been recorded. I don't want to mutate `AccountSpec` in place, because the admin scenario reset has to return to the configured values. A separate store that `resetPasswordState()` can wipe does that cleanly.

The change and reset handlers probably still need to write into this store. I should check that they key it the same way: `who.customerId` with `who.user` in `success`, and `customer->id` in `login`. Tests should cover several things. After a change, the old password gives 401 and the new one logs in. A changed account gets `needResetPassword` false. An account with no change still gets true. After the admin reset, the original password works again and the reset demand is back.